The plug-in's whole signal path (separation, crossover at "Wet Freq", delays, gain smoothing, display analysers) lives inside the host-facing audio processor. The offline renderer therefore builds a complete plug-in processor, with its parameter tree and a MIDI buffer, for every lane, and tests reach each channel's parts through a per-channel separation pointer that can be null. The signal path should be usable by itself, with the processor keeping only parameters, saved state and the display hand-off. The command-line option that names the directory for stems should be spelled --stems-dir. Rendered files and stems must not change.

Today the test helper renderInProcess runs blocks through an XQZEVAudioProcessor. For each channel it calls getSeparationProcessor(ch), which returns a ZEVProcessor pointer that is null before preparation or for a channel that does not exist, and reads the sines, transients and noise of the last block from it. The CLI tests ask for stems with --stems followed by a directory. The processor header also declares the per-channel Channel struct, the DisplayAnalysers and the mute computation, so anything that wants only the audio path, the offline renderer especially, has to carry the whole juce AudioProcessor.

I am moving that path into its own engine class. It owns the channels and analysers and exposes the parts per channel and part. The processor keeps the parameter tree and gives access through getEngine() and readParameters(). The renderer's Lane then holds an engine and a set of engine parameters instead of a processor and a MidiBuffer. I could keep getSeparationProcessor as a forwarding accessor, but that would leak the per-channel separation object out of the engine again and keep the null case alive in callers. Asking the engine directly for getPart(channel, part) keeps the channel bookkeeping in one place. So the test helper reads p.getEngine().getPart(ch, kParts[k - 1]) for k from 1 to 3 and still reads the block itself for k equal to 0. The dry and wet comparison is otherwise untouched.

The stems option is spelled --stems-dir from now on, which says what the argument is. Every test that writes stems has to follow: TwoThreadsGiveTheSameFiles, the clamp case in ClippingIsReportedOrAvoided, and both renders in FullScaleMaterialIsScaledToFitNotClipped. The option parser and any help text still need a look so the old spelling does not linger, and I should check whether it is accepted as an alias.

What the tests must keep pinning down is that nothing audible moves. Renders with --jobs 1 and --jobs 2 must give the same files. That matters more now, because a lane with a mono engine per channel has to match one stereo engine. Stems must still report their own peak and advise a lower --sinesMix rather than --outGain. Full-scale material must still be scaled to fit, with an empty error stream, and the stems must match the float reference. The in-process helper must line its parts up with the CLI stems after twice the latency, as before. A channel index the engine does not have is the edge I want getPart to handle sensibly, probably by the caller never asking for one.